The end-to-end lifecycle tests miss several things an operator actually runs into. A foreground daemon leaves its segments behind. If it is then restarted with `index=0` over them, nothing checks that readers are not handed an index that no worker maintains, one that could still answer a key deleted since. Nothing checks what `-h`, `--version` and a second start print while a daemon is running. Nothing checks that a configuration refused at start leaves no log folder or data file behind. These should be pinned down, with the exact texts and exit statuses.

The foreground test today starts the daemon with a one-variable environment and checks the cut master title. It then stops the daemon with SIGINT and checks four things: exit status 0, no pid file, the segment still exists, and the data file has mode 0600. It stops there, and that stopping point is where the riskier situation begins. A leftover segment is reused by the next start. If that start runs with `index=0`, the index the previous run built can still sit in the segment. No worker keeps it up to date any more. A reader that trusts it could find a key the new daemon has deleted.

I turn that test into the restart scenario:
- Add k1 and k2, stop with SIGINT, and keep the existing checks on pid file, segment and data file mode.
- Append `index=0` to the config and start again over the same segment.
- Delete k1 and check that exactly one record is affected.
- Open the data path with the client reader. `index_figures` must report no index present, k1 must be not found, and k2 must still be found.

Going through the reader rather than only the socket matters. The socket answers from the worker. The stale index is something only a reader of the segment would see.

The title-cut check goes out of this test. It needed the tiny environment, which the restart scenario has no use for, and mixing the two would blur what fails. Whether the cut title is covered anywhere else still needs a look.

The detached test is the natural place to check a running daemon from the command line. While master and worker serve, I run the binary four ways:
- `-h` prints the help to stdout and exits 0.
- `--version` prints "quillmap " plus the version and a newline, and exits 0.
- A plain `-c` start fails with status 1 and prints "Quillmap is already running with pid: N. Exit" to stderr.
- `-D -c` fails the same way. A foreground start must not slip past the pid check either.

Each case compares exit status, stdout and stderr exactly, with the last argument as the failure label. Which options print the help, and with which status, belongs to the option parser's own tests. Here I only check that a live daemon does not change those answers. The separate `ASSERT_NE` checks on master and worker go. The pid file comparison and the cmdline checks already fail loudly if either pid is zero.

I add a new test for a refused start, using `user=no-such-quillmap-account`. The start must fail with status 1 and stderr exactly "No such user: no-such-quillmap-account", with no trailing newline. No `log` directory may exist under the harness directory, and no data file may exist. The point is ordering: validation has to come before anything is created on disk. Other refusal texts stay with the configuration's tests.

The harness now exposes its paths as plain members: config, socket, data, pid and log paths, plus `dir`. Every accessor call in this file has to change, and other test files change to match. `DaemonOptions` is built as an aggregate for the refused start. I also need a helper that runs the binary with arguments and captures status, stdout and stderr, along with `<vector>`, the dict client header for the batch helpers, and the reader header. The header comment should say this file covers what an operator sees, and point to where the parser and refusal details live.